When a recording file hits the system's file size limit, the recording ends cleanly, but the program is left with its response to the file-size signal changed for good. Ending the recording this way should leave the process's signal handling exactly as it was.

The fileSizeLimitEndsRecording test lowers RLIMIT_FSIZE, waits for LiveRecorder to emit stopped, and then restores the limit. It checks that the reason mentions "largest size", that the recorder is off, and that the file holds only whole rows. For the write to fail with an error instead of killing the process, the recorder probably sets SIGXFSZ to be ignored for the whole process and never restores it. That is a side effect on the whole program. Any other code that depends on the default behaviour, which is to terminate on that signal, would silently lose it.

Saving the old disposition and restoring it afterwards still leaves a window in which other threads run with the changed disposition. I would rather leave the disposition alone and block SIGXFSZ only in the thread that writes. The write then returns EFBIG, and the existing stop path reports it as before. The test should pin down that, after the stop, sigaction on SIGXFSZ still reports SIG_DFL, alongside the existing checks on the message and the file contents.